Deleting a master row with a before-delete step that removes its dependent rows is not atomic. If the row delete fails, for example because another connection changed the row, the dependent rows may already be gone. A transaction opened while another is active on the same connection also fails or commits too early. Transactions should nest, so that all the steps succeed together or fail together.

Today every Transaction sends BEGIN from its constructor and COMMIT from commit(), and its destructor sends a ROLLBACK unless commit() was called. A transaction opened inside another one, such as the one a before-delete step probably opens while the remove() transaction is still running, therefore issues a second BEGIN. The backend rejects it, or the inner COMMIT ends the outer work early. I want the Connection to keep a depth counter and a rolled-back flag, with Transaction as a friend. Only the outermost transaction sends BEGIN, and it clears the flag. Only commit() at depth 1 sends COMMIT. I prefer this to savepoints because a failed step should throw away the whole unit of work, not just its own part.

An inner destructor that runs without commit() sends ROLLBACK at once and sets the flag. After that, the outer destructor returns early and sends nothing more. The outer commit() throws a DatabaseError saying the changes were rolled back. Because the outer commit() throws, the outer transaction is not marked done, so its destructor still lowers the depth. The connection can then start a new transaction. Tests should check that the cascade and the row go together, that a failed row delete keeps the lines, and that an inner rollback makes the outer commit fail, with the connection usable afterwards.